When the disk cache scan checks frame files, a frame cut cleanly at a chunk boundary is caught only if some frame comes before it, because it is compared with the grid types of the previous frame. If the first frame the scan finds is cut like that, it passes as sound. The scan should then stop at that frame, so a truncated first frame is never taken as a complete cached frame.

Today scanDiskCacheFrames walks the frames in order. For each it checks that soundFrameFile accepts the file, that its time is not earlier than the previous frame's, and, once types is non-zero, that its grid types equal the previous frame's. For the first frame found, types is still zero, so its grid set is taken as the reference with nothing to check it against. A file cut between two chunks is still well formed, just with fewer grids, so it gets through. The next frame then fails the equality test, and the reach ends right after the damaged first frame instead of at it.

The first frame has no predecessor, so I compare it with the frame after it. It counts as damaged when the next frame is sound and its types are a strict superset of this frame's. If the next frame is missing or unsound, nothing can be concluded and the frame stays accepted. A frame whose types just differ in some other way is probably not a truncation, so I leave it alone. The header comment of the other file needs the same rule. The test should run every damage case on frame 0 as well as on kDamaged, and expect the scan to reach kFrames only for the whole case and to stop at the damaged frame otherwise.